When code at CPL 3 with IOPL below the CPL runs IN or OUT, the I/O permission check reads the TSS I/O bitmap. If the TSS page is mapped supervisor-only, those reads fault as if they were user accesses. On real x86, TSS reads are supervisor accesses whatever the CPL. The check should succeed against a supervisor-only TSS page and still honour the bitmap.

In `CheckIoPermission`, once the IOPL shortcut fails and TR holds a usable TSS, the code fetches the bitmap offset at `tr.base + 102`. It then fetches each relevant bitmap byte. Both reads go through `PhysicalFor(..., false)` and then `machine->ReadPhysical16/8`. My reading is that `PhysicalFor` applies the current privilege to the page walk. At ring 3 that means a page without the user bit faults, which is wrong for a TSS access. I plan to switch both reads to `ReadLinear16` and `ReadLinear8` and leave a comment saying TSS reads are supervisor accesses. That relies on those helpers translating as supervisor regardless of CPL, which I still need to confirm. If they do, faults on a not-present page probably still come through the normal linear path. Other TSS readers, such as the stack fetch on privilege change, probably deserve the same review.

For the test, I set up an available 32-bit TSS descriptor with limit 0x68 + 0x80 and a bitmap offset of 0x68. I map the TSS page present and writable but without the user bit, then load TR and set CPL to 3. `CheckIoPermission(0x3F8, 8)` must then not throw. This pins the supervisor semantics without changing how the bitmap is interpreted.